The page and index writers decide between the Jmol applet and the Chime plug-in by reading the main window's "use Jmol" checkbox directly. That ties the output code to the form state. It also means tests have to flip a checkbox before they call the writers. The cache index (frame1's showxyz viewer and frame2) should produce whichever viewer markup the caller asks for, with no reference to the window. The result should stay the same for both viewers. This lets the output layer be used and tested on its own, without the UI.

Today createHtmlIndex writes the names file, the energy index and frame2, and both of the viewer-bearing ones go through createEmbed. createEmbed chooses the applet form or the plug-in form from mainWindow().useJmolCheck.checked. showXyzEmbed builds the embed with marker strings standing in for the file and script. It escapes the single quotes, then swaps in the JavaScript concatenations. writeEnergyIndex drops that result into the showxyz function. None of these functions takes the viewer choice as input, so they all reach into the window through createEmbed. That hidden dependency is what I want to remove.

I will make the viewer choice an explicit parameter instead. createEmbed gets a leading bool, and the choice is threaded down from createHtmlIndex, through writeEnergyIndex, into showXyzEmbed, and also into the frame2 embed. Another option would be to keep reading a global and only move it out of the form state. That would leave the hidden coupling in place, so I prefer passing it explicitly. The orbital page writer is moving in the same direction, toward an options struct that holds the jmol flag. The callers of createHtmlIndex in the app layer will need to pass the checkbox value themselves; that call site still needs a look. The include for platform moves to its output location, and I also pull in the output file utilities.

The quote escaping in showXyzEmbed has to keep working for both forms. The Chime form's script='...' is the case that would break the single-quoted string. Tests should call createHtmlIndex with true and with false without touching any checkbox. They should check that the showxyz line stays valid JavaScript in both cases. The createEmbed expectations should be passed the flag directly. The frame set template behaviour, made once and reused, should stay unchanged.